The Tools menu's side calculators (defined-benefit, IRA/72(t) and financial) and the alimony windows still need their screens laid out from design tables. The shared style set lacks the pieces those screens need. Without them the windows can't be built consistently or checked by the layout-table test.

The design style set today has command buttons and plain lines but nothing for the kinds of control the calculator and alimony windows rely on. These are a white picture box where a result gets printed, and a borderless white picture box drawn on inside another one, so a table can scroll behind a viewport. They also need a vertical scroll bar and a locked, italic, black-on-white text box for fixed notes. Once Form3, FormBonusAlm, FormFin, Form7 and Form72t join the layout-table test, each of their rows must name a style whose kind matches its control. So these styles belong in the shared namespace rather than being repeated as local literals in each window.

I'm setting only the fields that matter and leaving the rest at their defaults. The drawing sheet sets borderStyle to 0 explicitly, while the result picture keeps the default border. The test should confirm that applying each table again changes nothing, which means no later code quietly overrides these colours or the locked flag. Alongside this, the case window's Tools menu gets wired to open the calculators, with the case window as their caller.